Deleting an account completely marks the account deleted in every month, but the income and expense entries that name it stay live. STRING 107 tells the user those entries are lost. They should go with the account, transfers from or to it included. Any other account such a transfer moved should be brought back in line.

Today DeleteAccountCompletely runs the checks of PrepareCompleteDeletion and then returns whatever planner request kDeleteAccount returns for the first record. Nothing touches context.entries. Every CVorgang that refers to the account survives and keeps counting toward balances, which contradicts the warning the user just confirmed. I want to act only when the planner reports a nonzero result, so a refused or stopped deletion leaves the entries alone. I keep the planner's result as the return value so callers see no difference. The entry removal goes in its own function that returns a count, which keeps it testable on its own.

For each live entry where RefersToAccount is true, I collect every other account id with the entry's MonatId before calling MarkDeleted, because a transfer also moved the other side. After the loop I invalidate the entries index and recompute those account-months in one call, not per entry. Entries already marked deleted are skipped. Only the loaded months are covered, which the header comment has to say. Tests should check that a transfer's counterpart is recomputed for the right month, that unrelated entries stay live, that the count is correct, and that nothing is deleted when the planner returns 0.